Text and date handling on SQLite stations does not match the server. Case-insensitive searches can change a text's length, so ß or a dotted capital I may expand, and the width checks behind the searches break. Some letters map differently than on PostgreSQL. A result starting with U+FEFF gets mangled. Texts containing U+FFFE or U+FFFF, or starting with U+FEFF, do not come back as they were written. A period ending on 31/12/9999 compares wrongly on SQLite. The same typed text or date should give the same matches and errors on both engines.

Today the SQLite connection replaces upper and lower with CaixaUnicode, registered as SQLITE_UTF16. It reads the argument with sqlite3_value_text16, builds a QString, calls QString::toUpper or toLower on the whole string and returns UTF-16 through sqlite3_result_text16. The string-level conversion applies Qt's full case mapping, so a character can become two ("ß" grows to "SS"), and the result can be longer than the input. The searches compare widths against column sizes, so a name that fills its column can stop matching, or an overlong one can start to. The server uses the simple, one-to-one mapping, so the engines also disagree. There is a further problem: when a UTF-16 result begins with U+FEFF, SQLite reads it as a byte-order mark.

I will convert character by character, which keeps the length. I will pair surrogates into one code point first, so an emoji stays one character, matching how the database counts. Per character, QChar::toUpper and toLower already give the simple mapping in most cases. Where the full mapping has two characters, Qt leaves the letter unchanged. For most of those letters that matches the server, but a few have a different simple mapping. The Greek letters with ypogegrammeni (U+1F80–1F87, 1F90–1F97, 1FA0–1FA7) map to their prosgegrammeni capitals at +8, and U+1FB3, 1FC3 and 1FF3 map at +9. On the lower side, U+0130 has to become a plain "i". I will put these in small MaiusculaSimples and MinusculaSimples helpers rather than fight QString's full mapping. I will also move the functions to UTF-8, both reading with sqlite3_value_text and returning with sqlite3_result_text, and register them as SQLITE_UTF8, so no byte-order mark is involved. The sqlite3_create_function_v2 calls in Abrir have to change along with this.

Binding has the same problem from the other side. ValorParaBanco already refuses a text containing NUL, because PostgreSQL rejects it and SQLite truncates. SQLite also treats a leading U+FEFF or U+FFFE of bound text as a byte-order mark: it drops the mark or reads the rest byte-swapped. U+FFFE and U+FFFF anywhere in the text come back as U+FFFD. I will refuse a text that starts with U+FEFF or contains U+FFFE or U+FFFF, with the same "caractere inválido" error. A lone U+FEFF in the middle survives, so only the leading one is refused.

Dates are the last mismatch. The only date after 9999 the program produces is the day after a period closing on 31/12/9999, bound as an exclusive upper limit. Formatted with yyyy it has five digits, and as text on SQLite it sorts before every stored date. I will bind any QDate or QDateTime whose date is after 31/12/9999 as "infinity". On SQLite that text sorts after every digit-led date. On PostgreSQL it is the engine's own date after every date. I considered clamping to 9999-12-31, but that would make the exclusive bound drop the last day.

Open questions remain. Probably an unpaired surrogate is passed through unchanged by the per-character loop, which seems acceptable. I still need to check that nothing else relied on UTF-16 registration or on "infinity" never appearing as a bound value.

Tests should run on both engines. They should check that a 255-character name is found and a 256-character one is not, including names made of characters outside the 16-bit range. An overlong code or address should match nothing. A long run of "%" should still mean a single wildcard. A period ending on 31/12/9999 should include that day. Texts beginning with U+FEFF, or holding U+FFFE or U+FFFF, should be rejected, and "ß" should not change length under upper.